When the emergency-stop helper thread cannot be started (the wake pipe could not be made, or the thread could not be created), an interrupt with a link open goes wrong. The message claims the emergency stop is "going out now", but nothing sends it, and the process can wait forever for a stop that never comes. Without the helper thread, an interrupt should still send the emergency stop to the box once the current call has finished, and it should say truthfully when that will happen. A stop request must never hang or be silently lost.

Today StopArm creates a detached StopThread only when s_wake[0] is valid and pthread_create succeeds. If either fails, nothing records it. OnSignal still writes its byte to s_wake[1], which may be -1, and still prints "emergency stop going out now". StopNow then spins on nanosleep until s_stopState reaches 2. Only the thread ever sets that, so without the thread the loop never ends. The real problem is this missing fallback, not the signal path itself.

I will add a flag, s_stopThread, and set it in StopArm right after pthread_detach. That happens while all signals are still blocked and before the sigaction is installed, so the handler can never read it before it is set. I considered sending the stop from inside the handler. NirekEstop does serial I/O and is probably not async-signal-safe, and it could cut into a call already on the wire. So without the thread, the handler only prints "the emergency stop goes out after the call in progress" and returns. StopNow then sets s_stopState to 1, stores NirekEstop() in s_stopResult and sets s_stopState to 2. That lets the existing wait loop and whatever reads s_stopResult work the same for both paths. I also move the s_openLine newline ahead of the branch so both messages start on a fresh line.

A test should force the no-thread case and check three things: StopNow returns, the estop bytes reach the wire, and the "after the call in progress" text appears. A test that succeeds quietly would hide the bug, so the flag needs a real failure path to exercise. The quick-quit path through _exit(128 + signalNumber) stays as it is. Any other callers that read s_stopState probably deserve a look.